The shared test-support header mixes two concerns: the private CUPS and printing helpers, and the tesseract helpers that check for and read Russian and Kazakh text in an image. The text-reading helpers should sit on their own. Tests that already use them must keep compiling and behave exactly as before.

Today this header declares CanReadText and ReadText next to the CUPS helpers such as PdfPageSizes and LastJobFinishings. In the source file, CanReadText runs `tesseract --list-langs` and fails with a hint to scripts/bootstrap when "rus" or "kaz" is missing. ReadText enlarges the image to twice its size with smooth scaling, saves it as a PNG in a temporary directory, and runs tesseract with `-l rus+kaz --psm 6`. None of this depends on CUPS, so I am moving both functions, unchanged, into a separate text-reader unit. I am removing their declarations and definitions from the CUPS support files.

Rather than touch every test that calls them, I have this header include the new one, so existing includes still resolve. Both functions rely on the file-local Run helper, so the new unit needs its own way to start a process, or a shared one; that still needs a look. The check is that the tests that read strip text build and give the same results, including the skip message when tesseract is missing.